The document class for the image browser currently runs the File > Open and File > Save dialogs itself and shows its own error messages. That ties document logic to widgets and message boxes, so it cannot be exercised or reused without a UI. The fix is for the document to do only the document work: open a given path, say why saving is refused, save to a given path, and report failures as text. The main window should ask the user where and display messages. Open and Save should behave exactly as they do now.

Right now the Open and Save actions in CMainFrame::createActions connect to lambdas that call doc_.OnFileOpen(this) and doc_.OnFileSave(this). The document takes the window as the dialog parent, pulls in the file-dialog and message headers, and calls showMessage on its own. The same thing happens in PrepareFullSizeImage and LoadFullSizePixels. The document should not own any UI. Its save logic also has three separate steps: refuse when nothing is selected, ask for a path, and write or report a failure. Those steps are easier to test and reuse when split apart.

In the frame I'll add OnFileOpen and OnFileSave slots and connect the actions to them directly. OnFileOpen calls askOpenImagePath with doc_.currentDir() and hands any non-empty path to doc_.OpenImage. OnFileSave first gets doc_.SaveRefusal(). A non-empty refusal is shown and nothing else happens, so no dialog opens, for example "please select item" when nothing is selected. Otherwise it asks for a path with askSaveImagePath, returns if the dialog is cancelled, and shows whatever failure text doc_.SaveCurrentImage returns. I'm returning text from the document instead of having it emit a signal. That keeps the call synchronous and makes it obvious who shows the message. The full-size loaders get the same treatment through an optional failure out-parameter.

The frame needs the file_dialogs include, and the document drops it along with messages.h. The tests should call frame->OnFileOpen and frame->OnFileSave. They should check three cases: saving without a selection shows exactly one message and zero dialogs, a cancelled open leaves the current path empty with the full-size window hidden, and a successful open sets the path, the image and the window title.